The `import_module` declaration is wrapped differently from the formatter's current line-length setting. Running the formatter now reflows it, which adds noise to unrelated edits. The signature should match what the formatter produces, with no change in behaviour.

Today the parameters of `import_module` are wrapped to fit a narrower width. The first line ends after `bool strict`, and `may_serve` starts the second line. The formatter, probably set to a wider column limit, puts `bool may_serve` on the first line instead. It then regroups the rest so that `parsed`, `session` and `cache` share the second line and `CollectionOutput& out` sits alone on the third. The function body, the parameter order, the types and the doc comment all stay exactly as they are.

I only reflow the signature to what the formatter emits and do not touch anything else here. Other declarations in the project may need the same treatment, and I still have to check that. No test can tell the difference, because the compiled code does not change. The formatter's check run on this file is what should confirm it comes out clean.